The settings loading code doesn't match the formatting used elsewhere in the project. Some statements run well past the line width the rest of the code keeps to, and short accessors are crammed onto one line with their braces. That makes diffs noisy whenever these files are touched next to code that is already formatted. Please bring this file in line with the common style without changing any behaviour, so that later formatting runs leave it alone.

Right now the file mixes styles. `LiveSettings::effectiveDefExt` has its whole body on the declaration line. Several assignments in `loadSettings` are long single lines: `rememberPathsChecked`, `confirmDeleteChecked` and the `disguiseTimer` cast each chain a `store.read` call into a comparison, `storedBool` or `storedInt`. Other files I'm touching alongside this one have the same issues, for example the one-line `SettingsStore` accessors and the `isProtected` expression in `recogniseFile`. So I want one consistent pass over all of them, not a one-off edit here.

The fix is mechanical. Function bodies go on their own lines, even when they hold a single return. Over-long assignments break after the `=` with a continuation indent, and the right-hand side stays intact. I'm not splitting the nested calls any further or adding temporaries. The expressions should read exactly as before, so a reviewer can check equivalence at a glance. Lines that already fit, such as the `prsrvName` and `prsrvChars` reads, stay as they are.

The main risk is changing meaning by accident. Every operand, default string and fallback must stay the same: "0", "1" and "zor", the `!=` comparison, the `qint16` cast, and the `root.left(3)` startup default. No new test is needed for pure formatting, but the existing settings tests should still pass. The check worth running is that the formatter reports no further changes on this file afterwards, so it stays stable under later runs.